The render tool test hard-codes 8192 bytes as the size of one mono 16-bit buffer, meaning 4096 frames. Buffer length is becoming configurable and may shrink, so the test should take the buffer size from the player's frame constant. Then it stays correct when that constant changes.

The test runs melodeck-render and reads the data size from the WAV header. It asserts that the size is a multiple of 8192 and that the tick log has data / 8192 lines, one per buffer. That 8192 is two bytes per mono 16-bit frame times an assumed 4096 frames per buffer. Elsewhere the player's buffer size is a named constant, kFramesPerBuffer, and the synthesizer clamps a configurable framesPerBuffer to it. A literal baked into this test would quietly go wrong if that constant moved.

So I include player/synth_player.h and compute bufferBytes as 2 * player::kFramesPerBuffer. I use it for both the divisibility check and the expected line count. The factor of 2 still assumes the tool writes mono 16-bit, which the test name and header checks already expect. Whether the tool renders at the clamped maximum rather than some smaller configured size probably needs a look. The whole-buffer assertion depends on that.